The app-level test support has grown its own copies of helpers that the view test support already offers, such as a hand-written depth-first child search, and it carries machinery that only a handful of tests use: a fake file chooser that records each request's start location, a peer-driven mouse click, and many doc comments. Those tests, on focus and Tab order, extension handling and chooser start folders, are being dropped. The support should shrink to what the remaining app tests need, reuse the shared view helpers, and leave every remaining test behaving as before.

Today this header pulls in the widget test support and defines its own tools for the shell tests: a TestAlertPresenter, a TestFileChooser that logs a Request with a saving flag and the start location for every call, a ShellHarness, activate, a recursive findChild, clickButton, and clickOn, which converts a component's centre to peer coordinates and sends a press and release through handleMouseEvent. Most of it also carries a doc comment repeating what the name already says.

The tests that needed the richer pieces are going away. In the editing tests, the focus-handoff case and the Tab-order case were the users of clickOn, and typeAndStay becomes a call to WidgetTestSupport::typeInto with a final argument of 0, which the caller's comment says leaves the editor in the box. In the file tests, the only reader of startLocation was the save-as extension case, which checked that an existing name.qx6 is offered again as the start location, and that case goes too. Once they go, clickOn has no callers and Request's startLocation has no readers, so I delete them instead of leaving dead support.

For the chooser I keep requests but make it a vector of bool, true for a save request, and send both overrides through one answer method that records the flag and hands back the next queued file, or an empty File when the queue is empty, via takeFirst. I considered keeping the Request struct with only its saving field, but a bool with a short trailing comment is lighter and the remaining checks only ask whether a request was a save. The file tests must change alongside it: requests[0].saving becomes requests[0] and requests.back().saving becomes requests.back(). The override parameters for title, start location and pattern go unnamed because nothing reads them.

For findChild, the view test support already has findAll over a component's descendants of a given type, so I switch the include to views/ViewTestSupport.h and express findChild as "the first of findAll<ComponentType> whose name matches". That drops the hand-rolled recursion and its dynamic_cast. The edge cases I need to confirm: that findAll visits in the same depth-first, parent-before-children order, so the first match is the one the old walk returned; and whether findAll counts the parent itself, since the old search only looked at descendants. If findAll included the root, a window named the same as a child could start matching; it probably does not, but it needs a look. The old walk also kept descending below a same-named child of the wrong type, and a type-filtered findAll should find that deeper match as well. I also assume ViewTestSupport.h brings in the widget support, because ignoreXErrors is still taken from WidgetTestSupport and the editing test calls WidgetTestSupport::typeInto; that needs checking.

The doc comments on takeFirst, the alert presenter, start, activate and findChild come out; dismissFirst keeps a brief trailing note that it is "OK" on the oldest box, since that is the one meaning not obvious from the name. Other test files drop helpers and includes that only served their removed tests, such as NativeFileChooserPresenter, ControlGroup, the wheel and transport views and the row-listing helpers.

What the remaining tests must pin down is unchanged behaviour: SaveAsThenSaveThenLoad still sees exactly one save request first, a load request later and three in all; the typed value is still committed before each command; and every findChild and clickButton lookup in the shell tests still finds the same component, which is the real check that the findAll-based search matches the old order.